TLS transfers through our SSL socket run clearly slower than curl over the same link. Uploads take about half again as long, and downloads are roughly a fifth slower. Bulk TLS throughput should come much closer to curl's, without changing how callers use the socket.

Today three sizes are set to 4096 or 8192. The clear-text send queue is cut into 4096-byte blocks, and each block goes out as its own TLS record. Each half of the BIO pair is 4096 bytes, and the receive buffer is 8192 bytes. On upload, a peer that reads one record per call needs about four times as many calls as it would with full-size 16 KB records. On download, one read event pulls only a small slice from the socket, so every turn of the loop handles little data. I want kSslBlockSize at 16384, the largest record size, so each queued block fills one full record. kPairBufSize and kRecvBufSize both go to 65536 so one read event takes several records. kNetReadSize and kDrainSize stay as they are.

I still need to check that nothing else depends on the old sizes. That means any fixed arrays sized from these constants, and the flow-control or buffered-amount logic that looks at the BIO pair's capacity, since a larger pair means more data can sit buffered before backpressure starts. Memory use per connection goes up, and that should be acceptable. Tests should pin down that a payload larger than one block, and not a multiple of 16384, round-trips intact in both directions. They should also confirm that partial writes and close-while-draining still behave correctly with the larger buffers.